Two translation source files each carry their own private copy of the same two helpers: one decodes module text to UTF-8 while keeping line feeds, the other picks a string's first substring for an id. The copies can drift apart. They should live in one shared place so both files behave identically.

Right now the two translation files, probably export and import, each hold identical anonymous definitions of decode_with_breaks and first_text. decode_with_breaks clears out, then decodes each run between '\n' characters with codec.decode(..., false, out) and re-inserts the feed, so a catalogue can escape feeds itself. first_text walks LocString::substrings and returns substring_text of the first one whose string_id matches, or nullopt. Only their comments differ, and a fix to one copy would silently miss the other.

I'll declare both in the shared header beside escape_script_literal. Forward declarations of CodePageCodec and LocString keep that header light. The definitions go into the shared source file after its anonymous namespace, with formats/locstring.h and the text_encoding and text_format headers included, and both private copies get deleted. Tests should pin down three things. Leading, trailing and doubled feeds must round-trip. out must be replaced, not appended to. When an id appears twice, the first substring must win.